The bucket object can only download objects and create directories today. A client that holds a bucket cannot list what is in a folder, delete a file or a whole folder, or read and change an object's access control list without building the lower-level requests by hand. We want the bucket to offer these operations directly. They should follow the same pattern as download, returning a cancellable request and calling the caller back on the main thread. Without them, every browser-style client has to repeat the plumbing and the threading itself.

Right now S3Bucket wraps two operations. Both download overloads and createDirectory build a request with the bucket's m_s3Info, start it with m_bucketName and m_regionName, and hop back to the main thread through onMain before calling the completion. The request classes for listing, deleting, folder deletion and the ACL get/put already exist. The gap is that the bucket does not expose them, so callers have to know about them and about the region plumbing.

I'll add list, remove, getACL and setACL in the same shape. list starts an S3ListBucketRequest and hands back the request, the vector of S3File and the optional error. The completion lambda captures the request shared_ptr so the object stays alive until the callback has run, as createDirectory already does. For getACL and setACL, the completion types in the header take no request. Those lambdas only capture the completion. The caller still gets the request back as the return value, and I'm assuming the request objects keep themselves alive while running, which is worth checking.

remove is the one with a real choice. The header says a path ending with "/" is a folder and is deleted with everything below it. So I branch on remotePath.ends_with('/'). A folder path goes to S3DeleteFolderProcessor and a plain path goes to S3DeleteRequest. The processor is returned as the S3Request so cancelling works the same either way. I could have always used the folder processor, or stripped and re-added the slash. But then "/docs" without its slash would remove the folder, and the documented meaning is that it names one object. Deleting a missing object should still come back without error, because S3 treats that as success.

"delete" is a keyword, hence the name remove. The header also needs the S3ACL and S3File includes and the new completion aliases. The related S3::deleteBucket work sits alongside this but does not touch this file.

The test should check the following against the test server:
- Listing "/" shows "docs/", "docs-x/" and "top.txt", so the "docs-x" prefix is not merged into "docs".
- Listing "/docs/" shows only its direct entries.
- Removing "/docs" succeeds and leaves the folder's entries in place.
- Removing "/top.txt" and then "/docs/" leaves only "docs-x/".
- Reading an ACL, adding an all-users read grant and writing it back sends exactly one request, to the object path with the "acl" query.